When `login` refreshes expired tokens but the auth file cannot be written, the failed write is treated as if the stored auth state were unusable. It reports that it can't use the existing state and goes on toward a fresh sign-in, even though the server already issued new tokens. Instead, login should say the tokens were refreshed, then fail with the write error and start no new login.

In `Login::Run`, `(*session)->GetToken()` either gives a token, which is reported as still valid or refreshed, or gives an error. Any error goes to the "Can't use existing auth state" message, and the code after that probably starts a new login. A refresh whose answer the store hook could not write also arrives here. The store hook returns `StoreProfileTokens` or the locked `Store` result as it is, so nothing marks the refresh as having happened. I'll have the hook wrap a failed store in an error whose cause is a small `TokensNotStored` carrying the new set's `Expiry`, keeping the original message. In `Run` I'll check `token.error().As<appconfig::TokensNotStored>()`.

When that cause is present, I print the same "Refreshed access tokens" line, with the validity taken from the carried expiry, and then return the original error. If printing fails, that failure is returned instead. I'll put the validity formatting and the refreshed message into small lambdas so both paths share them. The still-valid branch can just return `say(...)` directly. The test uses a filesystem that fails on rename. It should pin down that the run fails with a message starting "rename ", that the output ends with the refreshed line valid for 1h0m0s, that the auth file is byte-identical to before, and that no browser URL is opened.